The snapshot JSON test fixture never fills in the optional aftersound values of a decay block beyond the first key's load spread and drop values. Polarisation load and polarisation strike share are never set, so nothing checks that a key's decay entry writes them, or writes them in the file's order. I want the snapshot test to cover a decay block with every optional aftersound value present, so that a dropped, renamed or reordered member shows up as a failure and does not slip through silently.

In test_file, key 21 has a block with load_spread and drop_db set. Key 30 has two plain blocks made by decay_block, and the later one is in force. No block sets polarisation_load or polarisation_strike_share. OneKeyExactly checks the key 34 string entry in full, but it checks no decay object that carries the optional members. So whether those members are written, and in what order, is untested.

I'd rather extend the later key 30 block than add a new key. Key 30 is already the "two blocks" case, so giving only the later block load_spread 1.5, polarisation_load 0.25 and polarisation_strike_share 0.125 also confirms that the snapshot takes its decay entry from the block in force and not the earlier one. Adding a new key would mean shifting other expectations that walk the key list. I pick values that are exact in binary, so the float-to-text output is predictable. I keep the slow values at 3.0 and 4.0 so the block still differs from the earlier one. I'll update the fixture comment to describe key 30's role.

The test should match one contiguous substring. It starts at the "decay" member of key 30, with midi, harmonics, prompt_db_s (5.5 and 7.0, which I expect decay_block to produce), slow_db_s, then the three aftersound values in file order. It runs through the closing braces to the start of the {"midi":31 entry, which pins both the order and the fact that nothing follows the last member. Other tests that read key 30's in-force block from this fixture probably need a look, since its block now carries extra values.